The in-memory text files that the fuzz targets use do not write teAuto the way the program does. Today they keep the code page only for plain ASCII and switch to UTF-8 with a signature for anything else. The program's writer keeps the code page whenever the text fits it and reads back in it. Because of this gap, no target can check that a list the page starts afresh, saved with teAuto, reads back with the same lines.

Right now EncodeTextBytes turns teAuto into teAnsi only when IsAscii holds, and into teUtf8Bom otherwise. The header comment explains this by the missing multi-language service. But win::EncodeText does not need that service to make its choice. Under Wine, detection works by content alone. The real rule is to keep the code page when every character fits and the resulting bytes are read back as that code page. So Latin-1 text such as "é" is written as one byte in the program but as UTF-8 with a signature here. A round-trip check on a fresh list would then test a writer the program does not have.

I am replacing IsAscii with FitsLatin1, which checks each character against 0xFF. The bytes must also pass ReadsBackAsCodePage on Latin1Platform. Fitting alone is not enough: some Latin-1 strings, such as "Ã©", encode to well-formed UTF-8 and would be detected as UTF-8 on reading, so those must still take the signature. Characters above 0xFF also go to UTF-8 with a signature. A leading U+FEFF is still dropped rather than doubled, and the list target has to skip such lists and ones with unpaired surrogates; that helper probably moves to a shared fuzz namespace. The test to pin down is that a teAuto save of any writable list reloads with identical lines.